Two parts of the coupling code read the day, month and year at the start of a meteo file day line, and each has its own parser. The completeness check that decides whether a meteo file covers a range of years tokenises the line one way. The code that walks the day lines for the run tokenises it another way. Because they are separate, they may not agree on which lines hold a valid date. A file could pass the coverage check and still be rejected later, or the reverse. Both places should use one rule for reading a day line's date, with no change to the coverage result or the error reported for a bad line.

Today `meteoFileCovers` uses a private `Date` struct, a `nextToken` helper that splits on blanks and tabs, and `valInt` for each of the first three tokens. It treats a nonzero return as failure and throws a kRead `Error` naming the file, the 1-based line number and the quoted line. The other coupling file has `MeteoDay` and `parseMeteoDay` in its anonymous namespace. That parser skips blanks and tabs by hand, converts each token with `parseInt`, and also keeps the text after the year as `rest`. So there are two tokenisers and two integer converters. Whether `valInt` and `parseInt` accept exactly the same strings still needs a look. Even if they do today, the two copies can drift apart.

I'll move `MeteoDay` and `parseMeteoDay` into a small shared coupling header and source, then include it in both files. `readDate` keeps its name and signature, except that it now returns `MeteoDay`. It calls `parseMeteoDay` and throws the same error message when it gets false. That lets me drop `Date` and `nextToken`. I'm not keeping `valInt` behind a shared tokeniser, because the other file already depends on `rest`, and a single function that returns the whole parsed line serves both callers. The completeness code just ignores `rest`. The checks for 1 January of `startYear` and 31 December of `endYear` stay exactly as they are.

Edge cases: a line with fewer than three tokens, a non-numeric token, and a line with text after the year. The first two must still throw. The third must still parse, since only the start of the line matters. A test should give both code paths the same set of day lines and check that they agree. It should check that a malformed first or last line produces a kRead error with the right line number. It should also confirm that the coverage results at the year boundaries do not change.